The benchmark source, like the test sources next to it, does not follow the project's code formatting rules. Some lines run past the column limit, a few one-line function bodies sit on a single line, the standard headers are not in sorted order, and wrapped call arguments are packed unevenly. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the configured formatter style, with no change in behaviour or output, so the formatter's verdict on them is clean.

The benchmark times GoodsCommand exchanges against a simulated device. It computes lineMsPerExchange from GoodsRequestLength, GoodsResponseLength and Baud, and prints a summary of total time, line time and overhead. None of that logic is wrong. The problem is layout. The lineMsPerExchange initializer is one line that runs too long. The GoodsCommand call wraps in a way the formatter would not choose. The long printf puts its format string on the call line instead of breaking after the open parenthesis. The include block also lists <numeric> before <cstdio>, which is out of alphabetical order.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run will just undo it. So I sort the includes and re-wrap the call arguments to fill each line. I break the assignment after the equals sign and move printf's arguments to a fresh indented line. The format string literal stays split across the same two adjacent pieces, so the printed text is unchanged. The test files need the same treatment: expand one-line function bodies, re-wrap long QTest::newRow chains and the GoodsCommand call, and realign trailing comments to two spaces.

Every edit here is whitespace, line breaks or include order, and moving <numeric> has no effect on what compiles. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes.